The role-check setting and the authentication pieces (RoleCheck, Endpoint, Handlers, OptionalAuth, RequireAuth, TokenRevocationCheck) are spread across the http::middleware and http::handler namespaces. Callers have to reach into HTTP internals to use them. They should be reachable from one api namespace, and the profile tests should refer to them that way.

Right now the Profile struct holds an http::middleware::RoleCheck that defaults to AfterSubject, and profileOf sets it to BeforeSubject for the earlier edition. The route registration code pulls Endpoint, endpoint and Handlers from http::handler. It builds its OptionalAuth and RequireAuth middleware through the mw alias, with a TokenRevocationCheck. These types are the API surface, so I'm giving them a single home in api. The struct field, profileOf, the routing file and this test all name the type directly, so they must change together. The mw alias still stays in the routing file, and I should check whether anything there still uses it.

The test keeps the same shape. Each edition still gets its own fields, its own ordersTakeStock value and its own role check. Only the qualifier on the enum values changes, to api::RoleCheck::AfterSubject and api::RoleCheck::BeforeSubject. That pins down that the enum now lives in api and that the edition-to-role-check mapping is unchanged.